The `codesign --verify` timeout is defined twice. The installer has one constant for the post-swap and post-admin-install checks, and `Verifier` has its own for the signature step. Both are 300 seconds today, but nothing keeps them in step. Any tuning of one would quietly leave the other behind. I want a single timeout for every `codesign --verify` run in the project.

Right now `checkSwappedBundle` and `installAppAsAdmin` both run `codesign --verify --deep --strict` with `kCodesignTimeout`. That constant lives in the installer's timeout header next to the ditto and tar limits. The verifier's `signatureStep` runs the same verification with `Verifier::codesignVerifyTimeoutSeconds`. Both values are 300, so the duplication is invisible today, but it will bite as soon as someone changes only one. I'm going to remove both and have all three call sites use a single `kCodesignVerifyTimeout`. Keeping the `Verifier` static and pointing the installer at it would drag the verifier class into installer code just to read a number. A free constant is the lighter dependency.

The header comment should then send readers to the new name, since the codesign entry leaves that list. Also, `signatureStep` must be able to see the constant; I still need to check where it is declared and which includes that needs. Behaviour should not change as long as the value stays 300. A test should pin that, and confirm all three verification paths use the same limit.